Several gaps on the code-signing page need closing, each pinned by a test.

On a Debian-style system, with the OpenSC module installed and no OpenSSL PKCS11 provider, Auto-Detect reports "detection incomplete", although osslsigncode can load the module itself.

If osslsigncode exits 0 but leaves a truncated output (as on a full disk), that file replaces an earlier good signed copy.

Malformed typed token URIs reach the PIN prompt and can use up PIN retries.

A failed profile save is not reported.

A `pin-value` typed into the URI ends up stored in the profile.

Today the Auto-Detect handler returns early, with "PKCS11 detection incomplete", whenever `detectPaths()` fails. That happens whenever the OpenSSL provider is missing, even when the module that reaches the token was found. On the signing path, the page renames whatever the tool wrote over the output once the tool reports success. So a zero exit status with a cut file is enough to destroy an earlier good `app.exe.signed`. The page-level tests cover none of this, and the signing-page behaviour is changing alongside: detection keys on `modulePath`, and the bridge stages output in a private folder beside the target. I want this test file to hold those behaviours in place from the user's side.

For the module-only case I split `ModuleRoot::populate()`. The OpenSC symlink moves into `populateModuleOnly()`, and `populate()` adds the legacy provider link and then calls it. `autoDetectWithModuleOnlyThenSign` then checks several things:
- the log is exactly module, URI and the "No OpenSSL PKCS11 provider" line, with no provider line;
- the audit still records "OK|PKCS11 Detect|System|Paths configured";
- no `openssl-pkcs11.cnf` is written;
- a real SoftHSM signature verifies against the root.

Making the provider optional is preferable to keeping it mandatory, because osslsigncode loads the module itself and Debian ships no provider.

The token setup was duplicated here and in the PE signing test. I am moving it into a shared `putSigningKeyOnToken` helper in a new `TokenSigningKey.h`. Both files include that header, and its failures report token and PKI errors together.

For the cut-output case I use a fake osslsigncode hook that writes 10 zero bytes to its last argument and exits normally. The test expects the last two log lines to be "Signing FAILED: output missing or cut" and "Windows PE signing FAILED.", plus a FAIL audit entry. It also expects the earlier file's contents to be untouched and the folder to hold only `app.exe` and `app.exe.signed`. That last check also proves no staging folder is left behind. Checking only the exit code is exactly what lets the bad file through, so the test must exercise a success exit. The existing happy-path test gains a check that "Output:  " names the final path, not the staged one.

Typed URIs get a data-driven test. Leading and trailing spaces should be trimmed and still sign, after a "Token PIN:" prompt. Three inputs should each be refused with a message before any PIN prompt: a bare-hex `id=01`, a raw `;` inside a label, and a space inside a label. In each refusal case the log and audit stay empty, and the modal titles are just the file chooser and "Sign PE". Refusing before the prompt is the whole point, since each bad attempt would otherwise cost a token retry.

Two profile tests finish the set. `profileNeverStoresAPin` saves a URI containing `pin-value=864213`. It expects the log to read "PIN not stored in profile", then the load, then the save, and the stored URI to have the pin stripped. The raw settings file must contain neither the key nor the digits.

`profileSaveThatCannotBeWrittenIsReported` first saves a "Kept" profile. It then fills the chain edit with 6000 characters and saves under a `FileSizeLimit` of 4096 bytes. It expects a single "Profile save FAILED" log line and a FAIL audit entry, the settings file byte-identical to before, and the combo still at two entries with index 0. The scoped limit ends before the assertions read files back.